The recovery fuzz harness feeds arbitrary bytes through the SQLite record decoders and the archived attributedBody parser. It never exercises the note-body and protobuf parsers, so malformed note blobs that could crash those parsers or read out of bounds go untested. Those paths should get the same fuzz coverage.

Today RunRecoveryOnBytes treats the fuzz input as several formats in turn. One of them is a message's archived attributedBody, checked through AttributedBodyText, and it aborts if the text comes back longer than the input. After that it writes the bytes to a scratch path for the SQLite side. The note-store body decoder and the protobuf field finder take untrusted blobs too, but nothing here reaches them. I want to pass the same bytes to both.

I'll build one string_view over the data and reuse it. NoteStoreText only needs to run, because a crash or sanitizer report is the signal and its output text has nothing to check. For FindBytesField I can add an invariant: when it finds field 2, the returned view has to lie entirely inside the input buffer. That is the property a length-prefix parser most easily breaks, so the harness aborts if it fails. Both headers come from categories/, so the build rules for the fuzz target probably need to link that code, and that still needs a check. The calls sit before the scratch-file step, so that step stays as it is.